The simulated pasteboard's test suite has drifted beyond the sim's own contract. Three of its tests act out host-level scenarios: the host saving and restoring the clipboard while counting byte copies, the host facing a pasteboard that refuses writes, and a timed external write landing while the main thread sleeps. These make the suite slow to read and tie it to the host's save/restore flow and to the desktop dispatch clock. I want this suite to cover only the pasteboard's own behaviour, with the host scenarios checked where the host flow is tested.

Today the suite mixes two kinds of test. Most check the sim's own rules. For example, stringForType skips items that are not text. setStringForType joins the first item, and changeCount moves only on clearContents. Held items are counted until they are released. Three tests go further. WritesShareBytesAndReadsCopyExactlyOnce is introduced by a comment calling it "the host's save and restore". It loads a 1 << 20 byte string and reads it back through pasteboardItems and dataForType. It checks dataCopies and bytesCopied, clears, rebuilds an item with an added HTML type and writes it plus an empty item. Then it checks contents and the op counts for clearContents and writeObjects.

RefusedWritesChangeNothingButClearingStillWorks turns on setRefusesWrites. It expects setDataForType and setStringForType to fail while plainText keeps its old value. It expects clearContents to still empty the board, writeObjects to fail, and the last operation to be marked refused. ExternalWritesHappenAtTheirTimeEvenWhileMainSleeps schedules setString at 0.5 and sleeps the desktop dispatch for 0.4 and then 0.1. It expects the text to appear only after the second sleep and one clearContents tagged "external".

The problem is that each of these describes what a host does against the pasteboard, not what the pasteboard promises. The first one says so in its comment. The third reaches through the fixture into desktop.dispatch(), which couples this suite to the dispatch clock. When the host's save/restore flow changes, these tests would have to change too, even if the sim did not. That is the wrong place for that coupling.

I am dropping them from this suite rather than cutting them down in place. A slimmed version, such as a refused write returning false, would still sit oddly beside the contract tests. It would also partly repeat whatever the host-level tests already assert. The scenarios are worth keeping only as whole stories, so they belong with the host flow. Before I delete anything, I still need to confirm that equivalent checks exist there or add them there. This includes the exactly-once copy accounting via dataCopies and bytesCopied, the refused flag on operations, and the timed external write. Losing those silently would be a real gap.

Around the removal, I need to check the fixture and helpers. After this, the remaining tests may no longer use the `bytes` helper, the `Bytes` alias, or `desktop` in this file. If so, unused-symbol warnings could fail a strict build. The fixture probably still needs the desktop to construct the pasteboard, so I expect to keep it. The helper is the one to look at. The SetStringJoinsTheFirstItem test and the held-items test stay exactly as they are.

For verification, the remaining suite should still pass unchanged, with its contract checks untouched. The host-level tests should pin the three behaviours being dropped here. Dataforms are copied once per dataForType and never on write. A refusing pasteboard keeps its prior text, still clears, and records the refusal. An external write lands at its scheduled time even while main sleeps.